The per-province progress is tested twice, and neither test checks what users actually see from real finds. One test counts regions from a few finds. The other checks the CSV and table cells against hand-filled rows that no real search could produce. Test the per-province export and table cells on progress computed from a real set of finds, and keep only one test for it.

Right now this file's Provincievoortgang test builds a Gevonden from six finds: three in one Utrecht cell, one near Zeist, one near Middelburg and one fake cell. It checks that every province has regions, that the totals come to 627 regions and 3 visited, and that Utrecht counts 2 and Zeeland 1. The export test in the region-text file fills regels by hand, for example Drenthe 45/13 and Noord-Brabant 3/3. So perProvincieExport and provincieteksten::cellen never see output from Provincievoortgang::van. The counting and the formatting are tested apart, and the hand-made numbers cannot show a mismatch between them.

I will move the counting check into the export test. That file already has a fixture of finds: a Noord-Holland cell three times, Utrecht's cell once, and two cells outside the mask. I will split that fixture into a gevonden() helper and keep regios() on top of it. Then I feed its Provincievoortgang::van result into the full CSV, and pin every province line, the regions per province, the one-region-per-place counting, and the fake cells counting for no province. The cells check moves to the Noord-Holland row. That also covers rounding: 1 of 61 shows as 1.6 in the CSV and as 1,6 in the Dutch table. Then I drop the test here and cut this file's header comment down to region names only.